The core library exports far more than it needs to. Whole classes such as ProgramSettings are marked for export, so every member ends up in the library's public surface. Only the pieces that callers outside the library actually use should be exported. That keeps the interface small and cuts down what outside code can come to depend on.

ProgramSettings carries TANDEX_CORE_API on the class itself. That exports every member function, and any inline or implicit functions the compiler emits, though not the private state such as fileAccess_. Code outside the library probably needs only a few of them: constructing the object with an optional SystemColorSource, destroying it, and calling Save. So I am moving the macro off the class and onto those members: the constructor, the destructor, Save, and the deleted copy constructor. That last one follows the form used for BusyCursor, TShownPairLoad and TAbortWake, so the classes stay consistent. The deleted copy assignment stays unmarked, as it is in those classes.

The same cleanup also covers free functions elsewhere that no outside caller uses, such as PrepareRecordHeap and BuildColumnMask. For ProgramSettings I still need to check every user outside the library. Any of them calling something I leave unexported would fail at link time. The best test is a build of each consumer against the shared library, which catches any missing symbol.